Building and façade-receiver checks accept absurdly large values today. A building of 1,000 floors with a floor height of 1e306 m passes, although its height is effectively infinite. A façade receiver distance or height of 1e306 m also passes. Such inputs should be refused up front, with a clear Korean message naming the building or the façade setting, before they reach the calculation and produce nonsense.

At present `StoreyProblem` checks only that the floor count lies in 1..kMaxBuildingFloors and that the floor height is a positive finite number. The product of the two is never limited, so 1000 × 1e306 overflows to infinity and still passes. `FindUnusableFacade` checks only that spacing and distance are finite and above 0, that height is finite and at least 0, and that the receiver count is within kMaxFacadeReceivers. A finite but huge distance or height goes straight through. The receiver-count guard does not catch these either, because the count depends on wall length and spacing, not on distance or height.

I will add a building height cap beside kMaxBuildingFloors, sized to match the largest height a layer file may give. I will reuse the same cap for the receiver's height above its floor, since a receiver that stands higher than any building could be makes no sense. Distance gets its own, smaller limit in this header, because a receiver a kilometre from its wall is really hearing the street. Each bound is inclusive, so exactly 10 000 m passes. Comparing the product against the cap catches the overflow to infinity for free. The header comments for `BuildingProblem` and `FindUnusableFacade` must list the new problems. The tests should check that 1000 floors of 1e306 m is refused with the exact height message, that 1000 floors of 10 m is accepted, and that a façade distance or height of 1e306 m produces the new façade message.